Packages are now going to be unpacked into a staging directory while they download. Today the file-system layer has no way to give an unpacked regular file its archived permission bits and last-write time while staying below the install root. It also cannot do this without following a link. Without that, streamed installs lose file modes and timestamps. The result should match what unpacking from the finished package file produces.

The layer already resolves paths below a root by splitting the relative path into components and opening each directory in turn with OpenDirectoryChain. CreateDirectoriesBelow and SetDirectoryModeBelow work this way, and I want files to follow the same pattern. I open the parent chain, then open the last component with O_PATH | O_NOFOLLOW. That gives a descriptor for a file of any mode, even one with no read permission, and it never steps through a symlink. fstat on it lets me refuse anything that is not S_ISREG. Plain chmod and utimensat on the joined path would follow links and walk the path again. fchmod and futimens do not accept an O_PATH descriptor, so I go through /proc/self/fd/N, which reaches that exact inode. Access time becomes UTIME_NOW, modification time is set to the given seconds, and the mode is masked with 07777.

For edge cases, an empty path or a final "." or ".." component returns false. I attempt both operations even when one fails, and return true only if both succeed. The header gets a declaration marked [[nodiscard]]. Tests should cover a regular file, a symlink (refused, and its target left untouched), a directory (refused), a file whose mode grants no read access, and exact mtime and mode afterwards.